A caller that starts a simulator gets back a future and has to keep polling it to find out when the child is ready. An event loop should instead be woken the moment the start finishes, so it does not spin or check again and again while waiting.

Today StartSimProcess wraps the SimProcess construction in a packaged_task. It hands that task to the one Starter thread, which runs the tasks in order and drops any not yet begun when it ends. The caller only gets the future, and nothing tells it when that future becomes ready, so a loop has to look again and again. I will give StartSimProcess an optional std::function<void()> callback, defaulting to nullptr so existing callers still compile. The Starter queue will then hold the task paired with its callback. After running the task, the thread calls the callback, but only if one was given. Running it on the starter thread right after the task means the future is already ready when the caller wakes.

One edge: tasks dropped at shutdown never run, so their callbacks are never called. Their futures report a broken promise instead. A callback also runs on the starter thread and holds up the starts queued behind it, so it should stay cheap, such as notifying a loop. A test should check that the callback fires exactly once per start and only after the future is ready, and that leaving it empty still works.